The text report translates things it should leave alone when the interface isn't Russian. The file panel's path gets run through localisation, so folder names made of Russian words come out half-translated. The user-data / metadata lines, which are the file's own tag values, get translated as well. Paths and tag values should stay exactly as written. Only the program's own captions and labels should be localised.

Today AppendPanel passes every field through Localise, and Localise translates any piece it finds in the catalogue. So a path like /home/u/Видео/Звук.dat can have "Видео" or "Звук" replaced. AppendNotes does the same for every note line, and for the user-data list that mangles tag contents such as "[INAM]\tВидео Звук". The cause is that both helpers treat all text as program text. For the panel I keep Localise on the caption. The value is passed through verbatim when the caption equals Display::kPathCaption. I key on that caption rather than sniffing for a '/' because the panel knows which field is the path, so no guessing is needed there.

For notes I add a defaulted flag to AppendNotes. Only the user-data call sets it, so the container notes keep their current behaviour. With the flag, each line goes through a label-only localiser that translates up to the first ':' or tab and copies the rest as it is. A line with neither is still localised whole. The notes view in the GUI needs the same rule so screen and report agree. Messages that embed a path need it too, which is the '/' check inside Fill. Tests should pin "вид:Видео" → "video:Видео", a tab-labelled tag staying untouched, and a path inside a message staying as the user named it.